The command-line analyse command decides where its settings and output files live with its own copy of the logic the GUI uses: use the program's folder, or the per-user configuration folder when that folder is not writable. Both should share one definition so they cannot drift apart.

Today the executable-folder and writable-folder logic lives in a ui-namespaced program_folder unit, so the CLI cannot sensibly depend on it. Instead the CLI keeps private ProgramFolder and DataFolder functions. They read /proc/self/exe, test the folder for write access, and otherwise fall back to XDG_CONFIG_HOME or HOME/.config plus "quorvela". The copies differ in small ways. The CLI's ProgramFolder falls back to the current path when the symlink read fails. It also ignores errors from create_directories, while the ui version returns the executable folder when creating the directory fails. I will move program_folder into the settings area under quorvela::settings. Settings already holds kSettingsFileName and the ini code, and both front ends depend on it.

Then AnalyseCommand::Run can call settings::ExecutableFolder and settings::WritableProgramFolder, and the duplicated helpers go. The CLI inherits the shared edge cases, which probably changes its behaviour slightly when /proc/self/exe cannot be read. That still needs a look in ExecutableFolder. The ui callers update their includes and qualify the calls. The existing tests should still check two things through the settings namespace. A writable folder is returned unchanged. A missing folder maps to the configuration folder under XDG_CONFIG_HOME, and that folder is created. Build files probably need the moved source listed under settings.